After an export there is no list of which picture files came from which video, at what time and frame, or whether each was a key frame. This applies to animated GIF frames too. Such a list is wanted. The pictures themselves must still record only the video's bare file name, never the sender's folders.

Today PictureProvenance carries only SourceName, the video's file name without its folder, and Present() tests that. It has no full path and no key-frame flag. A picture list kept beside the export needs the full path, so that someone can find the video again, and it needs the key-frame state. The embedded metadata, however, must stay path-free. That metadata is the TIFF DocumentName, the PNG "Source" text and ProvenanceDescription. So I store SourcePath, add KeyFrame, and derive SourceName() from it by taking what follows the last '/'. If there is no slash, it returns the whole string. I derive the name rather than storing both fields, so the two cannot disagree. Present() now tests the path.

Every writer that used the field now calls SourceName(). The test fixtures now pass full paths. The export output records each written file, or each GIF frame against its final file, with its path and key flag. The decoder wrapper has to expose KeyFrame(). A test should pin down that the description still shows only "clip.mp4" when given a path with folders.